When a series is stored as scaled 32-bit integers, each value is rounded its own way, not the way the rest of the series code rounds. Halfway cases can land on a different integer than elsewhere. Stored integers should follow the project's one rounding rule.

storeAt multiplies each finite value by `power` and converts it with `std::llround`, which rounds halfway cases away from zero. Non-finite values become 0. The result is narrowed to `std::int32_t` and checked against `kLowestStored`/`kHighestStored` to set `fit`. My concern is that `llround` applies its own tie rule, separate from the shared rounding helper in the series code. So a value sitting exactly on a half step after scaling can be stored differently from how it is rounded elsewhere, for example in text output. I want storeAt to call that shared helper, `nearestInteger` from the rounding header, so there is one definition of "nearest" to maintain rather than a second one here.

The finite check, the zero for NaN and infinity, the narrowing cast and the range check all stay as they are. I still need to look at what `nearestInteger` returns and how it treats very large magnitudes, because the cast to `std::int32_t` happens before the range check. Tests should cover exact half-step values at a few scales, both positive and negative, and confirm they match the shared rule. They should also confirm that NaN and infinity still store 0, and that values near the stored limits still set `fit` correctly.